Today, saving is refused only when a file was too long for the store and just its start got loaded. A load can also lose text in other ways: text the line rules drop, or a read that fails partway. Saving over such a file would cut it on disk, so any load that is not whole must block saving over the source.

The header declares `partlyLoaded`, and its comment says it means one thing: the file was too long for the store and only its start is loaded, so the document must not be saved over that file. That is too narrow. A load can also come up short when the line rules drop text or when a read fails partway. In those cases the in-memory document is not the whole file either, and saving it back would cut the file on disk just the same.

I am widening what the flag means instead of adding a separate flag per cause. The save guard only needs to know "not whole", whatever the reason. So I am rewording the declaration comment to list the three causes. The loader still needs a look, because it probably sets the flag only on store overflow today and has to set it on dropped text and on read errors too. A test should load a file whose text the line rules drop, and a file whose read fails, and check that saving over the original is refused in both cases.